Several chart engines each carry a private copy of the same "read a curve" step: find the enclosing points, refuse when there is no segment, then interpolate. The copies should be folded into one shared chart reading, so every engine reads curves the same way and a fix lands once.

In this file, readDepthColumn finds the first point of EDepthChartX[k] at or above y with chart::pointAtOrAbove over 0 to kPoints - 1. It returns nullopt when there is none or when that point is index 0, and otherwise lerps between points i-1 and i. That is the same pattern the case A, B and D engines repeat. I am moving it into the chart namespace as readCurve(along, result, value, from, to). The search bounds are parameters because each caller's range differs: kPoints - 1, kCurvePoints[c] - 1, or a filled point count. I am also splitting out readSegment for the lerp on the segment that ends at i. The edge cases stay as they are: nullopt below or at the first point, and nullopt above the last point searched.

The local readCurve here cannot take the shared helper whole. It searches from kFirstSearched, and when nothing is found it falls back to kLastSearched + 1. It also refuses on equal neighbouring abscissae. So for this function I only swap its lerp for readSegment and leave its search and guards alone. The depth-chart rectangular read in case B interpolates in lg(w), so it stays hand-written, with a comment. Tests should check that the depth and curve readings are unchanged, including nullopt at index 0 and beyond the last point searched.